Several files, this key-mapping test file among them, do not match the layout the project's code formatter produces. Brace-initialized case tables are hand-packed with uneven spacing, and a switch in the recorder is indented differently. Running the formatter over the tree therefore rewrites these files, and an automatic format check would flag them. This noise gets mixed into unrelated work. The code should be brought to the formatter's output so that a format run leaves the tree unchanged. No test, table entry or behaviour should change, and every trailing comment should still sit next to the entry it explains.

The test tables in this file are arrays of small structs, such as code/expected pairs and code/typed pairs, written as braced initializer lists. Someone packed them by hand: AltKeyCharFollowsTheTables has a row of five entries, then single entries with trailing comments, then a row of two and a row of four. CtrlToCursorKey has rows of four, one row of three, and then one entry per line. The spacing between entries drifts from row to row. The formatter's column-aligned bin-packing produces something different, so each format run rewrites these blocks.

The fix is to accept the formatter's output rather than tune the hand layout. I could instead fence these tables off from the formatter, or hand-align them to something I like better. Either way the tables stay a special case that every later edit has to respect. Taking the tool's layout means the next person who adds a case just runs the formatter and gets a stable result. The same reflow applies to the tables in the other test files, the altLetterTable and ctrlCursorTable definitions, the recorder's keyLabels array, and the case labels in Recorder::event. I'll handle them together so the whole tree ends up consistent in one pass.

The trailing comments are the part to watch. When a line comment follows an entry, the formatter has to break after it, and that affects how everything around it is packed. In AltKeyCharFollowsTheTables, the comment "empty slots of the letter table" ends up after 0x1A00 alone on its row, with 0x2700 and 0x2B00 on the next row. "Outside both tables" now follows ShiftTab at the end of a longer row. In TypedCharactersAreThoseWithScanCodeZero, the comment "section, pilcrow, smiley, e acute" describes four entries. After the reflow it sits on the row holding only 0x0001 and 0x0082, with 0x0015 and 0x0014 on the row above. I need to read each of these and confirm the comment is still close enough to its entries to be understood. Where it is not, I would move or reword the comment, never the entries.

CtrlToCursorKey comes out as one entry per line. That is probably because the table has a comment on the Key::Up entry and a multi-line comment further down near the scan-code-zero cases, which pushes the formatter into one-per-line mode. That is longer but easy to read, and I'll leave it.

Nothing here may change a value or the order of entries. Each table must keep exactly the same elements in the same sequence: the Alt letter and digit cases, the empty-slot codes 0x1A00, 0x2700 and 0x2B00, the ShiftTab, 0x3300, CtrlPgUp and 0x0000 entries, the typed-character codes, and all eleven Ctrl-to-cursor pairs. altLetterTable in particular must keep its 35 entries with the zero gaps in the same positions, and ctrlCursorTable its 11. A miscount there would change which scan codes map to letters.

No new test is needed. The existing KeyMap, scroll bar, list pane and invariant tests should pass as they do now, since only whitespace and line breaks move. What would actually pin this down is running the formatter again over the touched files and seeing no further changes, plus a diff ignoring whitespace that comes back empty apart from comment placement.